Startup feels slow because the encoder's library check runs an ffmpeg process, and it cannot begin until the main window is initialised. The check should start early in main, so it runs while the window is built. It must use exactly the same LibAV folder path the form records.

Right now FormMain::initialise builds AppFolder by taking m_programFolder and appending PathSeparator() when the folder is empty or doesn't already end in a separator. MediaLibraryFolder is then AppFolder plus "LibAV". I want main to start the encoder's check with beginLibraryCheck before the window exists. It needs the same library path, and main only has parts.programFolder. If I copy the separator logic into main, the two places can drift apart. So I'm moving both rules into small shared helpers, AppFolderOf and LibraryFolder, and initialise will call them as well.

These helpers need to keep the current behaviour. An empty folder gives just a separator. A folder that already ends in a separator gets no second one. Tests should pin down exactly those cases for both helpers. They should also check that LibraryFolder equals AppFolderOf plus "LibAV". load() probably collects the check's result, so the encoder side needs a look too.